The locale-independence tests for number parsing and formatting can pass without testing anything. They switch to a German comma locale by hand, never check that the switch worked, and do not always restore the old locale. On a machine without that locale they silently run in "C". We want them to fail loudly when no comma locale is in effect, to prove the locale really changes C library behaviour, and to always leave the process locale as they found it.

Today the numbers test saves the LC_NUMERIC name, calls setlocale with "de_DE.UTF-8", and ignores whether that returned null. If the locale is missing, every assertion runs under "C" and passes without proving anything. It restores the locale only at the end. A failed fatal assertion would skip the restore, and the whole-number checks after the restore share the same test. The XML reader test has the same problem. It tries de_DE then fr_FR on LC_ALL and only prints whether one of them took.

I'll use a shared RAII helper, testing::CommaLocale. It sets a comma locale, reports active(), and restores the locale when it goes out of scope, so both tests lose their copy-pasted save and restore code. ASSERT_TRUE(comma.active()) makes a missing locale a failure rather than a silent pass. Asserting that strtod("1.5") yields 1.0 checks that the C library really stops at the point, so the locale is doing its job. The integer checks move into their own WholeNumbers test, because they have nothing to do with the locale. In the XML test I'll also check that "0,25" reads as 0.25 and that "1.5x" throws EQXException, which probably needs a look at GetXMLAttrFloat.